When a batch is rendered with several jobs on a system where no further thread can be started, the command line tool fails instead of doing the work. It should fall back to rendering with the threads it has. Separately, when checking scripts, running out of memory while reading a script should not end the process. It should be reported as that script's error, like other memory failures during the check.

In RenderAll I start `jobs - 1` workers with `workers.emplace_back(work)`, then call `work()` on the main thread and join. If `std::thread` cannot be created, because of a process limit or because there is no memory for its stack, it throws `std::system_error`, or `std::bad_alloc` for the vector's growth. Nothing catches either, so the whole batch dies. The work function pulls items from a shared queue, so any number of threads, even just the main one, finishes everything. Catching both exceptions in the spawn loop and breaking out is enough. The already-started workers and the main thread then drain the queue, and the join loop only touches threads that exist. I see no reason to retry, or to fail the run as a whole.

In CheckAll, `CScript script` and `LoadScript` sit outside the try that catches `std::bad_alloc`. A script too large to load ends the process. I'll move both inside the try. The `continue` on a load error still works from inside it.

A test should run `-j 2` on two small scripts with RLIMIT_NPROC at 1, as nobody. It should expect exit 0, no errors, and both PNGs written. The memory sweep should also cover checking the large script.